The grid gives no sign when an entry's file no longer exists on disk or its drive does not answer. Such rows should be drawn greyed, with a tooltip saying why. The check runs in the background, so it must not slow the UI or go stale when a row's path changes.

Each row keeps its texts in blocks owned by the row arena, in fBytes and fTexts, and Clear() drops them. A worker that checks paths off the UI thread would read those texts, but the rows can be cleared or reloaded while it runs. So the arena needs a way to hand out shared ownership of its blocks. Copying the two vectors into a struct held by a shared_ptr<const void> is cheap, since QByteArray and QString share their data implicitly. It also keeps the texts' storage alive without exposing the arena's layout. Copying every path into a new list would double the memory for a large table.

The row gets a FileState mark, and it must be reset whenever the path text changes. Otherwise a reused or edited row would show an old verdict for a different file. In SetText I clear it only for slot 0, the path, the same place PathLower is recomputed. A test should check that setting the path resets the mark, and that kept texts stay readable after Clear().